In the slideshow screen saver, any key press ends the show. Users want an opt-in setting so that the arrows step between pictures, space pauses and resumes, and I and H show details and hide a picture, while every other key still ends the show. New users should keep the screen-saver behaviour by default.

The key table in this file lists each setting with its section, name, default, kind and allowed range, and a compile-time check makes the table follow the Key enum's order. I am adding a new option, keysSteer, under "image". It is a number with default "0" and is limited to the flag range. I put it at the end so that existing keys keep their save positions, and I raise kKeyCount to match. I keep it off by default because a screen saver is expected to end on any key. A wider fallback would also surprise people whose files lack the key.

SaverOptions needs a bool that is true only when the value reads as exactly 1, the same way shuffle and allMonitors work. The slideshow then has to consult it. Tests should pin the new default at the end of the defaults list and the key's name and position in the save order. They should check that "1" is kept while "on" or a missing value falls back to "0". They should also check that, with the setting off, the steering keys are not taken and still end the saver.